The worked-example searches are written out by hand in two test files: the eBay search base URL, the first encoded desktop search, and the site query it should map to. Both the handler tests and the other server test file carry copies. When an example changes, both must be edited, and they can drift apart without anyone noticing. The tests should share one definition so they always check the same inputs.

Right now the handler test file defines kSite, kFirst, kSecond and kFirstSite as local constants in its anonymous namespace. kFirstSite is kSite with the expected first query string written inline. The other test file repeats kSite and kFirst character for character and has its own kFirstQuery for the same expected query. The encoded targets are long percent-escaped strings split across several literals, so a typo in one copy would be hard to spot. I want a single test-only header, under server/tests, that holds kSite, kFirst, kFirstQuery and kSecond in a velora::server::examples namespace. Both files will include it.

Inside velora::server, the handler test can pull the names in with short using declarations. The other file sits in a plain anonymous namespace, so it needs the fully qualified names. I'll keep kFirstSite, built as kSite plus kFirstQuery, so the handler assertions read the same as before. kSecondSite and kPartner stay local for now, since nothing else uses them. The header's constants have to be inline (or otherwise linkage-safe), because two translation units include it. The test build rules probably need a look so the header is reachable from both targets. No assertion changes. The existing handler and redirect tests should still pass against the shared values, which confirms the moved strings are the same.